The link tests' shared wait helper spins the event loop with a short time slice, so a long wait keeps a CPU core busy and slows the other tests that run beside it. One test file already carries its own quieter wait for this reason. Other helpers are also copied between test files: a job that sends one request per step and then ends, and a "run this until the link is idle and return the message ids" routine. The shared test header should offer all of these, and the wait that everyone uses should sleep instead of spin.

Right now WaitUntil loops on processEvents with AllEvents and a 5 ms maximum time. That call returns as soon as there is nothing pending, so with an idle port the loop just spins until the predicate or the bound trips. The register transfer tests avoided this with a private WaitQuietly: a QTimer started at 5 ms keeps waking the loop, and processEvents is called with WaitForMoreEvents so the thread really blocks between events. I'll fold that pattern into WaitUntil itself. This needs QTimer included in the shared header, and the private copy can go. Its callers, WaitEnd and the cancel-in-the-middle test, switch to WaitUntil with the same bounds. The timer matters here. Without it, WaitForMoreEvents could block forever on a predicate that no event will change. With it, the elapsed-time bound is still checked at least every few milliseconds. The timer lives on the stack for one wait, so nested or repeated waits don't leak anything.

The second duplication is SequenceJob. The protocol tests define it privately, and the pymodbus test hand-rolls the same thing with a steps vector and captured locals. I'll move it into the header on top of ScriptJob, using link::TTransData. The pymodbus test then builds a SequenceJob and checks job.steps.size() against the replies. Its failure message should drop the request, good-reply and resend counters.

Third, the memory card fixture has a templated Run that clears the messages and the emulator log, starts the action, expects Idle, and returns the ids. I'll put it in LinkFixture as Ran, taking a std::function<bool()>, so any link test can use it. The card tests rename their calls. Their expected ids and request counts should stay exactly as they are, and that shows the moved helper behaves the same.